When a JPEG tile is copied as-is from a source slide, the check that decides whether the copy is sound rejects any tile whose last two bytes are not the end marker. Some writers round tile sizes up and pad after the end marker with zeros or 0xFF bytes, so good tiles are refused with "it does not end with its end marker". Tiles padded after their end marker should be accepted. Tiles that really are cut short, including cut ones padded back to full size, must still be refused.

Today copiedJpegTileFault finds a scan and then requires data[length-2] to be 0xFF and data[length-1] to be EOI. That is too strict. A decoder stops at EOI and never reads what comes after it, so fill left by writers that round sizes up is harmless, yet those tiles fail. Checking only the tail cannot tell fill from a truncated stream. A tile cut short and then padded with zeros ends the same way a padded whole tile does. Stripping trailing zeros or 0xFF first would also mislead, because it cannot separate the two.

So I will keep the quick tail check as the fast path, since most tiles end with EOI. When it fails, I will walk the markers and require an EOI after a SOS. Inside entropy-coded data a 0xFF is always followed by a stuffed zero or a restart marker, so the first EOI the walker meets after the scan is the real end of the stream. A cut tile never reaches one, however it is padded. Walking byte by byte through long entropy data is slow, so I will make vd_jpeg_marker_walker::next jump to the next 0xFF with memchr instead of testing each byte. The walker's existing handling of stuffed zeros and markers stays as it is.

The tests should pin down each shape. A single zero, 16 zeros, and 16 0xFF bytes after EOI should all pass. A cut tile padded past the whole tile's size should fail, and so should a tile missing its EOI entirely or missing only its final byte. The conversion tests should also show that a truncated base tile in our own LVX file is still refused when copied.